When the trial run of a deployed Qt Quick program ends quickly because Qt's QML engine cannot load its QML, the report only gives the exit code and some of the last lines the program printed. It does not say what went wrong. Usually the cause is a QML module that the program imports but that never reached the folder, because no QML folder was chosen. The report should say this plainly, tell the user what to do about it, and quote the engine's own lines. Users should not have to work out the cause from a bare exit code.

At the moment, Trial::describeEnd builds a header line: "Tried <name>: it ended within seconds with exit code <hex>". It then looks at the exit code. For the loader codes 0xC0000135, 0xC0000139 and 0xC000007B it adds a specific explanation. Before that check, it reads through all of the program's output line by line, splitting on '\n', and collects up to linesQuoted lines that mention "platform plugin", ignoring case; only for other codes does it use them. If it found any, it says Qt could not load the platform plugin and quotes them. If it found none, it adds "." or " (it crashed)." and appends the last few lines of output. A QML program that fails with "module \"QtQuick\" is not installed" therefore falls into that generic fallback, and the report tells the user nothing about QML or about the QML-Dir option.

I plan to add a second collector inside the same loop. A small predicate will pick out engine lines: any line that contains "failed to load component", or any line that contains both "module \"" and "is not installed". That covers both the load failure itself and the missing-import message. In the branch for non-loader codes, the platform-plugin case still comes first. After it comes a new case: if any QML lines were found, the header gets a sentence saying the QML could not be loaded, that most likely an imported module is not in the folder, and that the user should tick QML-Dir, choose the folder of the program's own .qml files and run again. The quoted engine lines follow. Everything else goes to the existing generic fallback.

I prefer this to reading the exit code, because a QML program that fails to load commonly ends with an ordinary code such as 1. The code says nothing about the cause, and only the engine's text identifies it. Matching on the exact English messages is fragile, but the platform-plugin detection already works the same way, so this stays consistent. I give the platform plugin priority because without it no window, and so no QML, would come up at all.

There are some edge cases. Windows output ends lines with "\r\n", so splitting on '\n' leaves a trailing '\r'. Calling trimmed() on each collected line removes it. Blank lines and lines like "Closing." are not matched, so they are not quoted. The cap of linesQuoted keeps noisy output short. The loader codes never reach this branch, so their text is unchanged. A line that contains "module \"" but not "is not installed" is not matched, which avoids catching unrelated messages.

The unit test for describeEnd needs to change shape. Right now it passes an empty output and compares against a single line. It needs an output column and an expected list of lines, so that the QML case can check the header plus the quoted lines. The existing rows keep their expected text, with an empty output string. The new row uses exit code 0x1, crashed set to false, and realistic engine output with CRLF line endings. It should check that the header carries the new advice and that exactly the two engine lines follow, trimmed, with "Closing." left out.

The window-level tests with the real kit probably also need a look, including the Quick program tried without a QML folder. Those are integration checks. The unit row is what pins down the exact wording.